Three places in the installer build the same "can not write <record path>, GetLastError is <code>" message whenever writing the phase record fails: twice in Stage and once in InPlace. Each copy is hand-formatted on its own, so a fix or wording change to one can easily miss the others and leave users with inconsistent diagnostics. Please make the record-write failure message come from one place, without changing its text or the error code it reports.

Right now `CMskInstaller::Stage` calls `MskWritePhaseRecord` twice, once for `MSK_PHASE_STAGING` and once for `MSK_PHASE_SWITCHING`, and `InPlace` calls it once for `MSK_PHASE_UNPACKING`. Each failure branch has its own `WFormat` call that builds the same "can not write %s, GetLastError is %d" string from `m_layout.record` and `GetLastError()`. The copies are identical today, but that only lasts until someone edits one of them. The file already handles moves the same way: `MoveFailure` sits next to `ReadRecordFile` and builds the move message from its arguments. So I'll add a matching free helper that takes the `MskInstallLayout` and returns the formatted string, and have all three sites assign its result to `errorOut`.

One thing to watch is when `GetLastError()` gets read. It has to happen right after `MskWritePhaseRecord` returns FALSE, before any other API call can overwrite it. The helper reads it as its first real action, and all it does before that is take a reference to the layout, so the code it captures is the same one the inline version captured. I'm passing the whole layout instead of just the path so the call sites stay short and only need `m_layout`.

The control flow after the message stays the same. The early returns in Stage and InPlace still return FALSE. In the switching branch `bResult` is still set to FALSE and execution continues. Nothing else in the file needs to change. A test should force `MskWritePhaseRecord` to fail at each phase, for example by making the record location unwritable. It should then check that `errorOut` contains the record path and the expected last-error code, and that the text reads exactly as before.